The old SHA-1 based password digest is defined in the registration code, even though it belongs with the rest of the password hashing. The same code also pulls in nickname and user headers that are being replaced or split up. Move the digest so it sits with password hashing. Point registration at the new split headers. Its output must stay the same byte for byte, so existing stored records still verify.

Right now this file defines password_digest next to the registration lookups. The function SHA-1 hashes the password and turns each of the five 32-bit words into five characters: it takes the word modulo 90, adds it to '!', then divides by 90, giving a 25-character string. Its three constants sit in this file's anonymous namespace. The password_hash translation unit already handles password_check and wipe_secret. It includes the registration header, probably only to get the digest declaration, which creates an odd dependency between the two. I'll move the function and its constants into password_hash.cpp. That file gains the openssl/sha.h and cstdint includes and drops its registration and nickname includes. The logic moves unchanged, so the output keeps its exact bytes. The declaration probably has to move to password_hash.h as well, which I still need to check.

In this file I'm swapping the chat/nickname.h and chat/users.h includes for the split headers: nick_refusals, core/nick_keys and user_list. openssl/sha.h stays included here for now. I should check whether anything else in this file still uses SHA, and drop the include if nothing does. Every caller of password_digest has to see the new declaration location. A test should pin the digest for a few fixed inputs, including the empty string, so the move is shown to keep the output identical.